Building a selection from entry handles, and checking whether a handle is selected, look each entry up by its id text. With very large listings, such as a million entries, this is slow. Entries that come from the same listing should find their place directly. Entries from elsewhere must still match by id.

Today `EntrySelection::of` calls `index->position(entry.id())` for every handle, and the header's `contains(const ArchiveEntry&)` just forwards to `contains(entry.id())`. Both therefore go through `findPosition` on the id text. That costs a lot when a selection holds huge numbers of entries. The handle already shares a stored record with the index's own entry, so the text look-up is wasted work whenever the handle came from that index. I plan to rely on an `ArchiveDirectoryIndex::position(const ArchiveEntry&)` overload. It reads the record's position hint and accepts it only if the hint is below `entries_.size()` and the entry at that spot `sharesRecordWith` the handle. Otherwise it falls back to the id.

The check matters because one record can sit in more than one index. A stale hint must not select the wrong entry. The default hint of 0xFFFFFFFF always fails the bound check.

On my side, `of` switches to the handle overload. `contains(const ArchiveEntry&)` becomes a real definition that reads the bit the same way as the id version. The `<bit>` include looks unused, so I am dropping it. Something has to call `setIndexPositionHint` when an index is built; that still needs checking. Tests should cover three cases: a handle from the same index, a handle from a different index whose record carries another index's hint, and a handle with no hint. All three must give the same answers as a look-up by id.